The voice mixer keeps its voice table and ramp settings inside the global player state, so every mixing call quietly depends on that one global. This makes it hard to run a mixer on its own, for example at an output rate other than 44100, and hard to test it in isolation. Mixing state and settings should be passed in explicitly, and every caller, test and benchmark should keep working.

Today the mixer functions reach straight into `Player`. `PrepareRamp` reads `Player.rampReciprocal` and `Player.rampFrames`, `ResetVoiceTable` clears `Player.voices` with a memset, and `StartVoiceNote`, `SetVoicePitch` and `MixVoices` work on the global voice array. The mixer source includes the player state header only for this. I am grouping the voices, the output rate and the ramp values into one mixer object, which the player holds as `Player.mixer`. Each entry point but `SetVoiceGains` then takes that object as its first argument. I prefer this to a second global or a setter. It removes the hidden coupling, and a caller can later build a mixer of its own.

The ramp length now comes from the output rate. It is 128 frames at 44100 and scales linearly with the rate, clamped to at least 1 frame so the reciprocal stays finite at very low rates. Callers have to change too: the fuzz mixer, the unit tests and this sixty-four-voice benchmark now pass `Player.mixer` and index `Player.mixer.voices`. The tests should keep the 128-frame ramp at 44100, the voice partner mapping, and the exact step fractions from `SetVoicePitch`.